The command-line dump tool puts the handbox back at the rate it was found at with its own private routine. That routine ignores whether the connected handbox kind accepts a baud change at all, and it duplicates logic the close path already has. Putting the rate back without asking should live beside the close check, skip handboxes that can't change rate, and treat 9600 as one named default.

CloseCheck sends an ACK, waits Timing::CloseListenMs with WaitInEventLoop, and then looks at ReplyBuffer. If the scope was found and is currently set to a rate other than 9600, it asks whether to reset to 9600 and close. The dump tool meanwhile has RestoreRate. It calls SetScopeBaud when the port is open, the scope was found, it is not in download mode, and Port.Baud() differs from the target. Nothing stops that call for a handbox kind that cannot take a new rate. So I'll add ResetRateWithoutAsking next to CloseCheck with the same guards plus AcceptsBaudChange(LinkState.HandboxKind). The dump tool's RestoreRate goes away, and its callers still need pointing at the new function. The literal 9600 in the comparison and the SetScopeBaud call becomes DefaultScopeBaud. The button text still says 9600, so the constant has to stay 9600.

The close listen should use WaitForRepliesInEventLoop. That probably lets replies arriving during the wait reach ReplyBuffer rather than only idling. Tests should check three things. No baud change goes out for a handbox kind that refuses one. No reset happens in download mode or when the rate already matches. CloseCheck still sees a late ACK answer.